When the service is running, `CartivoService config` prints only the stored settings. The intervals the service actually uses can differ, because the cloud's configuration answer and the minimum floors replace them. The command should show, under each affected setting, the value in use and what set it.

Right now printConfiguration just loops over configurationDump() and prints each line. So the report reflects what is written in the settings and nothing else. Once the service applies message-frequency settings, the real intervals come from the cloud's answer, or from the service's defaults, with floors clamped on top. An operator reading the output has no way to tell. The running service now records those intervals through the ConfigOrigin header (readSettingsInUse gives back a map of ConfigOverrides). The config command only needs to read that map and pass it to a report function that puts each value under the setting it replaces.

The edge case is a stale record. If the service has stopped or crashed, whatever it last wrote no longer describes anything. So I read the status file and use the overrides only when its pid still exists and the state is not Stopped. Otherwise I pass an empty map and the report is just the plain settings. The recording side already has a test for the values and the "by" text. What a test here should pin down is that nothing in use is shown when no live service is present.